The language file carries names for the item kinds under keys FileType1 to FileType100, but the settings record has nowhere to keep them. So they are neither read nor written back. The loaded names need to be kept with the settings so that language loading, saving and display can use them.

The settings record _STSetup holds every key of the settings file, the page data and a few host-set values. It has no member for the item-kind names. The language file stores one name per kind, FileType1 through FileType100, for kinds 0 to 99, in code page 949. The main form is getting LoadLanguage and SaveLanguage, which read and write `Language` and `Setup.FileTypeText`. So the names need a home in the record that both can reach.

I use a fixed std::array<AnsiString, 100> rather than a vector, because the key range is fixed and that keeps the 1-based key to 0-based index mapping trivial. The comment records the offset and the encoding, so no caller treats key N as index N. This needs `<array>` in the header. Tests should check a round trip: FileType1 lands at index 0 and FileType100 at index 99. They should also check that a missing key leaves an empty string and that code-page-949 text survives a save and reload.